When the caret sits on the parent in a `state … extends` clause, the resolver scanner should recognise it even when the state carries several modifiers in either order (`auto simulated`, `simulated auto`) or is declared with empty parentheses (`state()`). Otherwise lookups on the parent name fail for these common declarations.

The scanner's reference-context detection for state parents is exercised by the existing `ResolverScanner.ReferenceContextsOfTheIdentifierUnderTheCaret` table. Today it covers a bare `state`, a single `auto` or `simulated` prefix, a preceding statement, and the negative cases of the state's own name and a later statement. I need to make sure the parent is still found when the modifiers are stacked in any order and when the editable `state()` form is used. Whatever scans back from `extends` probably has to skip over any run of modifier keywords and an empty parameter list, rather than expecting one optional modifier directly before `state`. That scanner code still needs a look to see how it handles these forms now.

The test should pin down four things. `auto simulated` must resolve to `Wand`. `simulated auto` must resolve to `Wand` too. With `simulated auto state()`, a caret on the parent must give `Wand`. The state's own name after stacked modifiers must still give `-` and not be mistaken for a reference.